When buscacid-indexar builds a data set, warnings about the output folder that the user ought to read are lost. The build still succeeds, but the user is never told. Any such warning should be printed to stderr after a successful build, from either the record-source path or the DATASUS-tables path.

Today BuildFromDatasus returns void and just forwards to WriteDataSet. BuildFromRecordSource does the same after its own checks. WriteDataSet holds a TDataSetFolder while it writes the three files, commits them together and syncs the folder. The folder can end up with a warning (TDataSetFolder::Warning) when something did not go as it should, but nothing carries that warning out, so main has nothing to print. I could print it inside WriteDataSet, but that puts console output in library code. Returning the warnings as a vector of strings up through both build functions keeps the writing code quiet and leaves main to decide how to show them. An empty vector means all went well. BuildError still covers real failures, and in that case nothing is written.

The declaration of BuildFromDatasus and its comment need to change to match. main then picks whichever builder applies and prints each warning with the "buscacid-indexar: " prefix, and exits 0. A test should pin down that a clean build gives no warnings and that a folder warning reaches the caller.